Every command in the main window that generates a street repeats the same steps: store the typed notes, seed the next street number (unless map editing keeps the buildings), then do its work. These steps are written out again at each call site, and that is easy to get wrong: Load Data at start-up, for one, does not store typed notes first. The main window also builds the "Load Street Data" file dialog itself, although other street file handling lives elsewhere. I want each generating command to get these steps the same way, while Street Number still uses the number the user typed.

Today `runGeneration` only wraps `m_session.run` and then calls `m_details.showEditingPointer()`. Every caller adds the rest itself. `cmdGenerate_Click` and `optWard_Click` call `storeTypedNotes()` first. Inside their lambdas they call `m_session.seedNextStreet(!m_mapEditing.keepsBuildings())` before the real work. `Form_Load` and `mnuFileLoad_Click` also seed inside their lambdas. `Form_Load`, though, never stores notes. `mnuStreetNumber_Click` also goes through `runGeneration`, but it seeds `street::Random()` with the number from the dialog and sets the session number itself.

The cause is that the shared helper is too thin. Each caller has to remember two preconditions that belong to "generating a street." I will move both into `runGeneration`. It will store the typed notes, then run a lambda inside `m_session.run` that seeds the next street and only then invokes the command. The call sites shrink to the one line that differs: `LoadStreetData`, `Generate`, or `chooseWard`. The wrapper lambda captures `command` by reference. That is fine only if `m_session.run` calls it before returning, which is probably true since the pointer is restored right after, but I should confirm it.

Street Number cannot use the new helper. Seeding the next street before its body would be wasted, and it would also move the session's idea of the number before the explicit seed replaces it. So it will call `m_session.run` directly and call `m_details.showEditingPointer()` itself, as the helper does. Like before, it does not store typed notes first; I am keeping its behaviour as it is. A flag on `runGeneration` to skip seeding would be another option, but one odd caller does not justify widening the template.

Two edge cases need care. First, `Form_Load` will now store typed notes before loading. At start-up nothing should have been typed, but I need to check that `storeTypedNotes` does nothing harmful on an empty or fresh state. Second, `mnuFileLoad_Click` must still store notes before opening the file dialog, so a cancel still leaves them stored. It will then store them a second time inside `runGeneration`. That should be harmless if storing is idempotent, which still needs a look.

While I am here, the file dialog moves out of the main window. Building its title, default name, filter and start folder, which comes from the current data file path's folder, belongs with `StreetFiles`. That class already handles opening and printing streets and has the window and services it needs. The main window then only asks for a chosen path and hands it to `setDataFilePath`. Its includes for the street list file, the file dialogs and `QFileInfo` go away. The header comment on `runGeneration` must now say that it stores notes and seeds from the next street's number.

Tests should pin down the following. Generate, Ward Choice and both Load Data paths each advance to the next street number unless buildings are kept. Notes typed before any of them are stored. Street Number still reproduces the exact street for the entered number and records that number, or records none when buildings are kept. Cancelling the load dialog changes neither the data file path nor the street. The editing pointer comes back after every one of these commands.